While a macro's full description editor is open, other parts of the terminal can still write to the twelve help lines in the main window. One case is a hover-help countdown that started on the console line just before the double click. Because the saved description seems to follow those lines rather than the editor, a help topic or a cleared panel can end up stored as the macro's description. That is silent data loss in the user's macro file. The stored description should always be exactly what the editor's lines hold. Help that was pending when the editor opened should be dropped, not shown later.

Today the help lines under the macro grid, `HelpLabels`, do two jobs. They display hover help and macro descriptions, and while the full editor is open they mirror its `Edits` keystroke by keystroke. An existing test already checks that the main window follows each keystroke. Two things probably go wrong when something else writes those labels while the editor is modal. The first is the housekeeping tick, `CustomFunctionsTimer`, finishing a hover-help countdown. The second is `macroHelp().ClearHelp()` blanking the panel. My reading is that the description is saved from what the panel shows, so the stray writes get into `GetCmdHelp(1, 5, j)`. I should confirm that in the editor controller before I touch it.

The cause is a one-way mirror being read back as if it were the source. The fix has two parts. First, when the full editor closes, the description stored for the macro must come from the editor's own lines. The display lines must never be read back into the store. Second, when the full editor opens, any hover-help countdown that was already armed must be cancelled outright. It must not be paused and left to fire once the modal closes. Blocking only the housekeeping writes during the modal is not enough, because `ClearHelp` or any future writer would break the same invariant. Postponing the countdown is also wrong: the user would see a console-line topic replace the description they just edited, with the pointer now somewhere else entirely.

The first edge case is the moment inside the modal when the countdown comes due. The help lines must still show `signalLines()` unchanged, with no topic over the description being edited. The second case is after closing: one more tick with the clock advanced must leave the lines as the edited text, so the countdown is truly gone. The third case is a clear issued during the modal. The display may go blank, but the store must still hold the edited line together with the untouched other lines. Line 2 extended, line 3 replaced and the rest kept whole all need checking across all twelve lines.

I add two tests. The first moves the pointer to a position over `consoleRow().MainStrCmd`, ticks housekeeping once to arm the countdown, then double-clicks `edit(5)`. From `notifier.onModal` it advances the clock by 1000 ms, ticks again, asserts that the lines are unchanged, and types "; ber 99" into `Edits[1]`. After the modal it checks the display, ticks once more, and compares every stored line with the expected list. The second test types "0..31" into `Edits[2]`, calls `ClearHelp()` inside the modal, and checks that all twelve stored lines equal the editor's content. These tests need the `HousekeepingController` header so they can drive the tick directly.

Around this work, the form's widgets are being grouped into panels. In this file, `HelpLabels`, `MainPanel` and `RbData` now go through `form().macroPanel().macros`, and the console field through `form().consoleRow()`. The existing hover, editing and untouched-close tests need only those accessor updates. Their expectations stay the same, and they should keep passing as a guard that the main window still follows the editor live.

What the tests must pin down is the ownership rule. The editor's lines are the only source for the stored description, and the panel is purely a view of them. A help countdown that spans the opening of the modal is discarded, not deferred.